At the end of a card ingest, the hash lists and clip lists are not written until the report drawn ahead during the copy has been handed over. That report may still be drawing, so the card's other outputs wait on a PDF that has nothing to do with them. Meanwhile, the ahead-drawing thread keeps its own store connection and reads newly verified copies back out of the database every round. The hash and clip lists should be written without waiting on the report. The ahead drawing should learn of each verified copy directly from the copy. The printed report should still carry the time it was drawn at.

Today `writeCardOutputs` takes a finished `PdfMemo` by value, and it fixes the report's `now` at the top. So whoever calls it must first get the memo from `PdfAhead`, which means waiting for the drawing, before any hash list or clip list is written. Inside `PdfAhead`, the constructor notes `store->lastCopyRow()`. Then `run` polls `store.verifiedAfter(root, after)` each round and looks up each entry's key in `byKey_`. That is a second reader on the store for the whole copy, just to learn what the copy itself already knows.

I'll pass a `PdfAhead*` (defaulting to nullptr, and forward-declared in the header) instead of the memo. Inside the PDF block, after the lists and after the own store is opened, I'll call `ahead->memo()`. The memo wait now comes after the list writing instead of before it. `now` moves with it. It is still the drawn time only when `at` is set and the bytes are non-empty, otherwise `std::time(nullptr)`. I believe nothing earlier in the function uses `now`, but that needs a look before I move it. The caller has to stop fetching the memo up front and pass the object.

For the feed, `PdfAhead` gains `verified(row, dest, hash)`, which the copy calls as each file checks out. It ignores any destination other than the stored `root_`, and it does nothing when no thread was started (`done_` not valid). It keys by `ingestKey(cam_, r)` and pushes under `m_`. `run` then swaps the handed list out under the lock. A copy made again keeps its `laid_` slot and is laid out at draw time, as before. The copy path must be wired to call `verified`, and that wiring still needs to be found. Tests should pin three things: lists appear while drawing is still under way, a drawn-ahead report keeps its drawn time, and verifications for other roots or repeat copies are not laid out twice.